Two import checks currently run only against CSV files. One covers a sheet with two columns that could each be the same field. The other covers a sheet with a column of numbers that maps to nothing. Members often bring spreadsheets saved by Gnumeric as .xlsx, where numbers arrive as real numbers rather than desk-typed text. So the same checks should run against equivalent .xlsx files as well. They should expect the same problems and the same stored balances. A money value should count as equal whether it reads "120.5" or "120.50". Where no such xlsx file can be produced, the case should be skipped rather than fail.

Today twoColumnsForOneField and numbersReadAsNothing each read one fixture by a fixed name, two_balances.csv and unknown_balance.csv. They check the mapping problems, the unread-number text and the stored values against literal strings. The money in those strings is written as "120.50", which matches how the CSV cell is typed. Nothing exercises the same logic through the xlsx reader, where a cell holding 120.5 comes back as a number and is probably rendered without the trailing zero.

I want each data row run once per file. So I'm adding a "file" column to both _data functions and looping over a pair of names: the CSV and a Gnumeric-made xlsx (gnumeric_two_balances.xlsx, gnumeric_unknown_balance.xlsx). Copy-pasting every row twice would drift over time. I use a small lambda that calls QTest::addRow with "%s: %s" so the row names carry the file as well as the case name. The lambda also pushes the file name first, which keeps the existing row bodies nearly unchanged. The expected problem texts stay identical for both files. The column letters and headers are the same, and that is the point: the plan should not care which reader produced the sheet.

The harder part is money formatting. I could keep two expected strings per row, one per file, but that couples the tests to reader quirks that don't matter. Instead I normalise what the row holds through a helper, amount(). It parses the text with texts::parseAmount into hundredths and formats it back with texts::fromHundredths, so "120.5" and "120.50" print the same way. If parsing fails, it returns the text unchanged, so an empty or odd value still shows up in the comparison instead of being hidden. The expected strings then become "4|120.5|300" and "120.5;1300". That assumes fromHundredths prints 120.5 without the trailing zero, which I still need to confirm against its implementation. Points go through the same helper, since a points cell can also be a float in xlsx. Visits stay raw.

The xlsx fixtures are probably generated at build time with ssconvert. If Gnumeric isn't installed, they won't exist. So each test checks QFile::exists on the fixture path and calls QSKIP with a message naming ssconvert. This also covers the CSV rows harmlessly, since those files are always present. Whatever generates the fixtures, presumably a build or CMake step converting the CSVs, has to gain the two new outputs; that lives outside this file and needs a look.

An edge case is the "none of them" and "left out" rows. There the money is "0" or absent. amount("0") should round-trip to "0" through parse and format, which I should check. The rows with empty stored or money skip the value comparison entirely. Row 0 of the two-balances plan must still be ok() for both files. If the xlsx reader yields a different row order or a header row read as data, the failure will say so clearly.

What the tests pin down, then, is this: for both file kinds, the same three ambiguity problems are reported in the same order. The same unread-number text names D 储值金额. Leaving a column out gives zero balances, and choosing columns stores the same numeric values regardless of how the decimal is written.